When the KernelChooser test fails its check that no candidate always runs right after the same one, the failure message does not say which pair of kernels broke the rule. Anyone debugging the scheduling then has to reconstruct the order by hand. The failure should name the offending pair, and the test code should stay simple.

Right now the test counts consecutive pairs in `used` through a `std::map<std::pair<int, int>, int>`. A lambda inside the loop finds each kernel's position in `kCandidates` with `std::find`, and the loop tallies index pairs. It then requires every count to be below 5. When that `EXPECT_LT` fails, the output shows only the count. The key is a pair of ints, and I can't stream it as is, so the pair isn't printed. Even if I could print it, the indices would still have to be mapped back to kernels by hand.

I'd rather key the map by a readable string built from the two kernels' `name()` values joined by ", ", and stream that key into the expectation. That drops the lambda and the index lookup entirely, which is why I prefer it to keeping index pairs and formatting them afterwards. One thing to check is that `name()` returns a std::string, or something that concatenates with one, and that the candidate names are distinct. If two names matched, different pairs would be merged and counted together. The `<string>` header also needs to be included. What the test pins down stays the same: each of the 19 consecutive pairs in `used` is counted, and no transition occurs 5 times.